Each new data file costs two folder-creation calls for its station and hour folders, even when an earlier file in the same run already made them. I want this repeated work gone. If another program deletes a folder mid-run, the next file must still be stored rather than counted as not stored.

Right now `CreateFile` builds the station path and the hour path and calls `MakeDir` on both for every file, whether or not they exist. I plan to keep a per-store set of hour folders that were made or found. A folder enters the set only after `stat` confirms it is a directory, so a failed `mkdir` is not remembered and is tried again next time. Calling `stat` on every file instead would bring back the system calls I am removing. The danger of caching is a folder deleted by something else. In that case `mkstemp` fails with ENOENT, so I drop the entry, make the folders again and retry once. Any other failure still goes to `ReportNotStored`.

The test writes one segment and removes the station folder. It then writes a second segment, 1200 past the first, so it becomes a file of its own. The test checks that exactly one file exists at the expected hour path with all 9900 samples, and that `segmentsNotStored` stays at zero.